The wire test that checks other senders' frames do not crowd the card's frames out of the capture can hang instead of failing. Its callback holds the receiver on the first frame until the test releases it. If an assertion fails before that release, for example a transmit or setup step, the hold is never lifted. Teardown then waits forever for the running callback when the library unloads. The held receiver should be let go however the test ends, so a failure reports cleanly.

Today the test installs CollectHoldingTheFirst as the callback. That callback blocks on the first frame until g_held.release is set. The test sets the flag inline with a lock on g_held.m and a notify on g_held.changed, but only after it has transmitted all the frames. Any ASSERT_* between SetCallback and that point returns from the test body early and leaves the callback blocked. The library's unload waits for a running callback, so the fixture's teardown probably deadlocks and the run hangs instead of showing the failure.

I'll move the release into a small free function, ReleaseHeldReceiver, and add an RAII guard whose destructor calls it. I construct the guard just before SetCallback, after the raw socket opens, so it covers every later early return. The inline release in the body becomes a call to the same function. That keeps the intended ordering: release after all frames are queued, then wait for 21 deliveries. Releasing twice is harmless because it only sets a bool and notifies. A try/finally-style wrapper isn't available in C++, and relying on the fixture's TearDown would couple every test to this one's globals, so a scoped guard is the simplest fit. Whether g_held is reset between tests still needs a look. A test of this is an assertion that fails mid-body: the run should finish and report it instead of hanging.